The emulated drive formats DVD+RW and DVD-RAM discs and then lets them be written anywhere, but a sequential DVD-RW cannot yet be turned into a restricted-overwrite disc. Real burning software issues FORMAT UNIT with format type 15h to do this, then checks the current profile and writes randomly. The drive should accept that format on DVD-RW, refuse formats the medium does not take, report the restricted-overwrite profile once formatted, stay "format in progress" until the format time passes, and then allow random writes.

The current test walks a table of rewritable DVDs, sends FORMAT UNIT with a descriptor whose byte 8 is forced to 0x54 (format type 15h) and expects sense 5/26/00, then sends the proper list and expects success, a not-ready 2/04/04 from TEST UNIT READY, and a good write at LBA 100 after formatMs. Hardcoding 0x54 as the "wrong" type is exactly what blocks adding DVD-RW, because 15h is the type a DVD-RW needs. So each case has to carry its own wrong type: 0x54 stays wrong for DVD+RW and DVD-RAM, and for DVD-RW I use 0x98, the DVD+RW-style type, which that medium should refuse.

Formatting alone is not enough for host software; it decides its write strategy from the current profile. I want the test to read it after the format command with GET CONFIGURATION (0x46, RT=2, allocation 8) and take the big-endian value at offset 6. DVD+RW should report 0x001A, DVD-RAM 0x0012, and the reformatted DVD-RW 0x0013, restricted overwrite, rather than a sequential profile. Checking this right after the format is accepted, before the clock advances, pins down that the profile changes when the format is taken on, not only when it finishes. That matches how the other two media are now expected to behave as well.

On the drive side this probably means the FORMAT UNIT handler needs a DVD-RW path that accepts type 15h with its block count and the parameter of 16, switches the medium's profile, runs the same format-in-progress timer, and afterwards lets writes land anywhere instead of only at the next writable address. That needs a look where the DVD+RW and DVD-RAM paths are handled. The DVD-RW descriptor in the test uses a block count with bytes 0x23 0x12 0x80 and that type-dependent parameter, so the handler should accept that list as given.